The command-line run is one long function that lists the folder, measures and judges every picture, asks before deleting, acts on the kept pictures and writes the report, all mixed together around a shared progress line and a reporting lambda. It is hard to read, and the headers it relies on are being reorganised: the batch file operations, the user-facing messages and the folder scan now live in their own places. I want the run broken into clear steps that use those places, while everything a user sees (lines, order, summary, exit codes) stays exactly as it is.

Right now RunPlan does everything in one body. It refuses an unconfirmed delete when input is not a terminal, builds a ProgressLine and a lambda that prints a picture line (every picture in JSON, only kept ones in text, clearing the progress first), scans the folder with ForEachPictureName, measures ahead with PicturesAhead and judges with KeepsPicture, then branches: no action or nothing kept, declined delete, or the action loop with its switch over CliAction. The summary line is written to console.err in three separate places, each preceded by progress clearing done somewhere else.

The need is partly readability and partly that the batch header is being split. The file operations such as DeletePictureNamed, CopyPictureNamed, MovePictureNamed and, probably, PictureRenaming now come from the picture files header, and the window's messages no longer sit next to them. The folder scan probably comes from its own scan header rather than the picture list header. So this file has to change its includes anyway, and that is a good moment to give the run its shape.

I will make the report a small class holding the plan and console, exposing the progress line and two calls: one for a picture line and one for the summary. Putting progress clearing inside the summary call removes the need to remember it at each exit; the action loop can then stop clearing on its own, because the summary that always follows clears it. Clearing twice should be harmless, since the judging step already cleared before the no-action and declined exits. Listing, judging, acting on one picture, acting on all, and declining each become a function in an anonymous namespace. I keep RunPlan as the place where the decisions are made, so the early refusal, the kept-zero exit and the delete question stay visible at the top level instead of being hidden inside helpers. I considered making the action a set of per-action objects, but a single switch in one function is already short and matches CliAction.

Edge cases to keep exact: when there is an action but nothing is kept, every picture is still passed to the report after judging, so JSON lists them all and text prints nothing. Without an action, pictures are reported as they are judged, not afterwards. For copy and move, targetExisted must be computed before the operation runs and must ignore the case where source and target are the same entry. Rename takes its new name from the step even when it fails. In a dry run the outcomes are WouldSucceed or WouldFail, and the operations go through DryRunFiles, whose lifetime must cover the whole loop, so it lives in the acting function. A declined delete marks only kept pictures and reports only in JSON, then exits with kExitSomeFailed.

The success and failure counters now are incremented from the boolean the per-picture function returns; the counts object is passed by reference into the acting and declining steps, while the judging step creates it and returns it. The progress start label stays 测量 for measuring and 预演 or 处理 for the action.

Tests should pin the observable output rather than structure: stdout lines in list order for text and JSON, the summary on stderr after the progress line is gone, the no-action and kept-zero paths, a declined delete giving Declined outcomes and kExitSomeFailed, a dry run predicting without touching files, a rename sequence, and a copy onto an existing target reporting targetExisted.